The test helper that builds compressed sample data spends a whole switch just to pick one of libdeflate's three output formats. It should say this in a few lines, still give raw deflate, zlib and gzip streams about equally often, and match the tidier style going in across the project.

Today `compressed_text` draws `random() % 3` and uses a switch to call `libdeflate_deflate_compress`, `libdeflate_zlib_compress` or `libdeflate_gzip_compress`. Each branch repeats the same argument list and assigns to a mutable `length`. All three functions take the same arguments and return `std::size_t`, so I can pick the function itself with a chained conditional, then make a single call and keep `length` const. This matches the other tidying in this round, where long ternaries get wrapped or turned into plain assignments. The switch can shrink a lot: each case makes the same call with a different function.

The odds stay about a third each. The first draw picks raw deflate when `% 3 == 0`. Otherwise a second draw splits evenly between zlib and gzip. One side effect is that the non-deflate paths now take an extra value from the `std::mt19937`, so everything generated later from the same seed shifts. Any test that expects particular bytes from a fixed seed probably needs a look, though tests that only check round trips should not care. The trimming through `std::min(length, size)` and the `libdeflate_free_compressor` cleanup are unchanged.